The list-document fuzz check rejects inputs that round-trip correctly. After a list loads, it is saved and loaded again, and the two printed texts are compared with whitespace after a tag's '>' ignored. That is not enough. For example, data split by a comment, which the parser does not keep, prints as one text on the second load, so the texts differ even though nothing was lost. The check should fail only when saving really changes the list's elements, attributes or data. It should also confirm that once a list has been saved, saving it again gives exactly the same text.

At the moment `run_list_document_input` loads the input, checks that nesting stays within `kMaxListDepth + 1`, and records `document.to_text()`. It then saves the document, loads the file into `again`, and compares the two printed texts after passing both through `without_leading_blanks`. That helper drops blanks that follow a '>' anywhere in the text. It exists because the parser skips whitespace at the start of an element's content. A reference such as "&#13;" or "&#32;" in that position comes back as plain whitespace and is gone on the next load.

The comparison is still textual, and the text of a first load can legitimately differ from that of a reload. The case I have in mind is data next to data with a comment between them, as in "x<!--c-->y". The first load probably holds two data nodes, because the comment is not kept. Once printed, they become one text, so the reload differs in its node layout and probably in its printout. Patching `without_leading_blanks` for each new shape like this would turn it into a second printer-aware parser. I would rather compare what the list means.

So I am replacing it with `append_meaning` and `list_meaning`. They walk the tree and emit each element's name, its attributes by name and value in order, and its children, closed by a marker. Consecutive data nodes are gathered into one run. The run has its leading " \t\r\n" trimmed and is emitted only if something is left. Every other node type is skipped, so comments and similar nodes drop out naturally. Only leading whitespace is trimmed, because that is what the parser skips; trailing or inner whitespace still counts. The walk is recursive, but it runs only after the nesting-depth check has passed, so its depth is bounded.

Comparing meaning alone would let harmless-looking printer instability slip through. I therefore add a second, stricter check. After `again` loads, its `to_text()` is recorded. It is saved to the same file, loaded into `twice`, and `twice.to_text()` must equal that text exactly. The first save is allowed to normalise the list, but every later save must reproduce it byte for byte. The early `text` taken from `document` is no longer needed. The header comment should describe both checks, and the root-label round trip further down stays as it is.

For tests, the corpus replay should include inputs that used to be rejected. These include data split by a comment, and a reference-made blank at the start of content such as "<a>&#13;</a>" or "<a>&#32;x</a>". Those must pass. It should also include a case where an attribute value or a data text really changes, to confirm that the meaning comparison still fails then. It is worth checking that existing corpus entries still pass under the stricter second-save check.